Print jobs started from windows each set up their own printing environment: the card printing window, the archive and statistics listings, and the column and merged printouts. They have drifted apart. After card printing and the archive or statistics listings, the printer panel is not updated, even though a print dialog may have chosen another printer. Every window's print job should behave the same way, with or without the wait window.

Today `frmSCHEDINE::cmdStampa_Click` builds an `AttesaFinestra`, a `ContornoFinestra` and an `AmbienteStampa` in a scope of its own, runs `StampaSchedine`, and shows the outcome afterwards. `stampaSenzaAttesa` in the results wiring does the same with a plain `Attesa`. The private `eseguiDa` behind `StampaColonneDa` and `StampaAccorpateDa` does it too, and it is the only one that calls `aggiornaPannelloStampante` afterwards. I want one public runner in the print-window unit. It returns the outcome once the wait window and the disabled caller are undone, and it refreshes the panel every time it runs a job. The choice of whether to show the wait window becomes a parameter instead of a separate copy. It returns the outcome rather than showing it, because the card window must `reject()` itself when the job fails and the statistics window shows its own message.

Without printers the runner returns an empty outcome. The card window still checks `impiantoStampa()` and `diametroValido()` before it builds the request, so nothing changes there. Includes of the old `stampadafinestra.h` need switching, and the `StampaDaFinestra` alias probably moves into the shared header. A test should check three things: no message appears while the wait window or busy pointer is still up, the caller is disabled only during the job, and the printer panel is refreshed on both paths.